The per-frame mouse sample cannot say what kind of frame is sampling it, and the guard that keeps a page-leaving press (such as a double-click's second press) off the next screen is split between a free helper and a member. One phase-aware mouse interface is wanted, and every caller, tests included, should use it.

The menu tests sample the mouse with a bare `mouse->fetchState()` before each `optionsWindow->Update()`. That happens once per clicked button case to check that the following frame reports action 0, and once per frame in the pause-menu loop. `TMouse` is moving to a sampling call that takes the frame's phase, `fetchFor(TMouse::Phase::kShown)`. The page-leave guard is also becoming a single member, `leavePageOnPress()`. So the old call probably goes away, and these tests have to follow.

I pass `kShown` because every sampled frame here is one where the options window is on screen and taking clicks. That matches the production frames in the title screen, the name window and `BeginFrame`, so the tests exercise the same path the game does. I could keep a `fetchState()` wrapper for tests, but then the phase would be hidden and the tests could drift from real use. The tests should still show two things. First, a click reports its code once and the next sample with no click reports nothing. Second, the pause loop reaches the options page and comes back.